The simulator can already close a connection, delay or error-out answers, and segment writes. It cannot yet reproduce several failures the console client has to survive. These are an answer that stops partway while the connection stays open, a list answer whose "EA" opener is missing or whose first data line has lost its CR LF, binary blocks that arrive all in one write or split with a pause between halves, and a long soak run with faults scattered at random. The soak run must repeat exactly from a given seed, so a failure found in it can be replayed.

Today a session takes one snapshot of the host's faults per command request in ServeCommands and applies them by request number. I can close on a request or answer with an error line, but I cannot cut an answer short and keep the socket open. I cannot spoil a list's framing or control how binary blocks land in writes. So I put the answer-shaping logic into free functions beside the session, where tests can reach them without a socket. SimIsBinaryAnswer recognizes the "EB" CR LF lead. SimBinaryBlockSpans splits blocks by the big-endian length in bytes 4 to 7, and a block that claims more than remains takes the rest. SimStallCut returns half the answer for text, or the header plus half the first block's payload for binary. SimGarbleList either drops the opener or removes the first data line's CR LF, and leaves non-lists untouched.

For soak mode I keep the choice pure too. SimPickRandomFault(count, every, draw) returns kNone unless count is a multiple of every, with every == 0 meaning off. Otherwise the draw picks one of five faults. The randomness lives only in a per-session std::mt19937, seeded in the constructor from randomSeed and the session number. That is why the constructor moves out of the header. Each connection then gets its own deterministic sequence regardless of how sessions interleave. SimRandomFaultName gives the stderr report its words. SendAnswer needs a helper, SendPieces, to honour merge and split of binary blocks around the existing segmenting.

Tests should pin these cases. The stall cut leaves at least one byte unsent for answers of two or more bytes, except a binary answer that is a single block with an empty payload. A truncated length field stays in bounds. The line-end garble leaves a list alone when its first line is already "EN" or "END:". Non-lists pass unchanged. The fault picker returns kNone off the period. The same seed and session reproduce the same sequence of faults.